The same "copy optional child text into a field if it is present" helper is written out privately in more than one Vellora loader, and the copies have already drifted: one checks for a null node and one does not. Loaders that read documents where every element is optional should share a single behaviour. A missing node or element should leave the field untouched, without each file carrying its own copy.

In this file, a private ReadInto in the anonymous namespace calls ChildText and moves the result into the field when it exists. LoadFromXml uses it for the exercise's id, courseId, studentId and assignmentId. It also reads the submit host twice, the old element inside the exercise first and then the root's own, so that the root's value wins. The assignment loader has its own ReadInto, plus ReadAttributeInto, and both of those return early on a null node. This one does not. The duplication is the real problem, and the missing null check here is a sign of it.

I'm moving the helper into the record_xml layer next to ChildText and AttributeText, as ReadChildText and ReadAttributeText, both with the null-node guard. Then both loaders call them, and both local copies and their now-unused includes go away. I'm keeping the existing read order so the precedence comment still holds. This file never passes a null node as far as I can tell, so its behaviour shouldn't change. A test should check that a root submit host overrides the exercise one, that a missing element leaves the earlier value in place, and that a null node leaves the field unchanged.